When the input is a pipe or FIFO whose writer stalls, the conversion run blocks in a read. The window freezes, stays stuck, and the user can't stop it. The run should keep the window responsive while it waits for input, and a stop request should end the run cleanly. Separately, an input whose first block has line feeds but no carriage returns should get a word to the user where the program has a place for one.

Today InputFile::Read blocks until data or end of file. ReadAhead reads on another thread, so a stalled pipe writer leaves that read waiting forever. There is no way to wake it, so a stop cannot end the run. I'm adding a CancelRead to the interface, callable from any thread and more than once. It makes a pending Read return 0 soon and every later Read return 0 at once. That fits the existing "0 means end" contract instead of inventing a new error. On POSIX, a non-regular input waits in poll() beside a private pipe that CancelRead writes one byte to and nobody reads. Regular files skip this because a read of them never waits for ever, though one on a slow share may still keep the run waiting. Every InputFile implementation must gain the method, including wrappers like ForwardingInput.

The LF-only case is different. The tool's rule treats such a file as one line and goes on, so it is an observation, not an error. I'm adding a Notice hook to ConversionHost with a default empty body, because the window has no place to show it. Tests should pin down that a cancelled read returns 0 repeatedly, that a second cancel is harmless, and that the notice fires only for a first block with LF and no CR.